The "Enter or Space on a focused button presses it" tests for the distance-calculation window and the UTM-to-lat/long window each test only a hand-picked key on each button. "Calcular" gets keypad Enter and Space in the distance window, and all three keys in the UTM window. Every other button gets one key. A regression that breaks, say, Space on "Regresar" or Return on "Reset" would go unnoticed. Every button in these windows should be checked against every key that should press it: Return, keypad Enter and Space. Each failure should still say which key on which button went wrong.

Today each of these tests is driven by a table of cases. Each row names a button, a key, its modifiers, the expected effect and a "why" string used in SCOPED_TRACE. The rows are chosen by hand. In the calculate window, Command1 ("Calcular") is pressed with keypad Enter and Space, and Command2, Command4 and Command3 get one key each. In the UTM window, Command2 gets all three keys and the rest get one. So most button/key pairs are never exercised, even though the behaviour being tested is that any of these keys presses any focused button.

The gap comes from writing out every combination by hand. Full coverage would need a row per pair, each with its own "why" string. That is tedious and easy to let drift. The cleaner shape is two axes. Each button is listed once with its expected effect, and that list is crossed with a list of the keys that should press a button. I plan to use a shared buttonKeys list of ButtonKey entries, each carrying a key, modifiers and a readable name. It probably lives in the GUI test support header, so every window's keyboard test reuses the same set instead of repeating it. That still needs a look when I add it. Keypad Enter keeps its KeypadModifier there, matching what the current rows pass to pressKeyOnButton.

I prefer nested loops over expanding the existing table because the effect belongs to the button, not the key. The switch on Effect stays exactly as it is, only indented one level deeper. The trace message is built from the key's name and the button's object name, for example "Space on Command4". That replaces the old hand-written Spanish labels but still pins down each failing pair. I also move expectNoDefaultButton(self) inside the inner loop, so the no-default-button check runs after every key press rather than once per button row.

Each iteration must start clean, because some effects change window state. "Regresar" hides the window in the calculate test, and "Menú Princ." unloads it in the UTM test. So open(), the data entry and messages.shown.clear() stay inside the innermost loop. In the UTM test, the zone-map case already unloads the utmzone window after checking it, and that matters more now because it runs once per key. The message-box cases use ASSERT_EQ on the count. An assertion failure returns from the whole test, which is acceptable here.

The other window tests with the same pattern get the same reshaping, and the test support code is the natural place for the key list. A separate cleanup in the same support code factors the repeated QTimer message-box closer into a shared answerMessageBox helper. After the change, the tests should pin down that each listed button, pressed with Return, keypad Enter or Space while focused, produces its effect, and that no button becomes the default afterward.